Every question about an open text keeps its own record of lexical classes: colouring, bracket matching, the #if walk, comment searches, search and export. Today the bracket partner code makes a fresh comment index per call unless one is handed in, and each window follows only its own edits. With two windows on one document, or several features asking in turn, the same text is classified again from the top. The whole document should have one answer, kept across edits so that only the part after an edit is classified again. Bare controls that have no document must keep working as before.

At present CTextLex holds the runs of one pass over a text. It ties them to a CTextState and checks the version and length on every Follow. When the text moves on without an Edited report naming the version it last saw, it throws the runs away. PlainClosingBracket and PlainOpeningBracket do not use it at all. They take a CCommentIndex, and when the caller passes none they build a local one, which means a full pass from the text's start for each Goto Brace. PlainClassAt builds its own single pass when lex is null. Nothing is shared across the windows of a document, because Edited comes from a particular core and a second window's edit just bumps the version.

The fix is to let the document own one CTextLex as a part and have it hear of each change directly. CTextDocument already has watchers, so CTextLex becomes an IDocumentWatcher. It is built from the document, which sets m_told and points m_state at the document's state. In DocumentChanged, a kTextReplaced drops the runs. A kTextChanged truncates at event.at minus one, since the byte in front of the edit looked at the first byte it changed, and it adjusts m_length by inserted minus removed. For a told model, Follow then does not compare versions. It only checks that the plain length matches the one it was told about. If the length differs, some change went unreported, and the safe response is to start over. Edited must do nothing for a told model, or the same edit would be applied twice. A bare control's model keeps the version-based path, and if Follow ever has to rebind to another state, m_told is cleared.

I could keep CCommentIndex and share one of those per document. But CTextLex already keeps the runs, and CLexRuns can return a kept state before a position, so StateBefore can come from the runs. It takes KeptStateBefore(pos) and scans forward with LexScan over the plain pieces. The runs must reach at least pos+1, because the byte before pos looks at pos. I will extend in 4 KB steps so repeated nearby questions don't each do a small extend. Once that works, CCommentIndex has no remaining use in this file, and its include goes.

For callers, DocumentLex returns the document's part or null. LexFor picks the lex that was given, else the document's, else a local one. The bracket functions and TextBracketPartner switch from CCommentIndex* to CTextLex*, and PlainClassAt falls back to the document's model before its own one-off pass. The benchmark and tests that built a CCommentIndex now use a CTextLex or LexFor, and the benchmark core gets a document attached so it measures the shared model. Any other callers of the old signatures still need a look.

Edge cases: a pos at or below zero gives the initial LexState, and a pos past the end is clamped to the length. An edit at offset 0 truncates at -1, which CLexRuns::Truncate has to treat as clearing everything. Undo arrives as an ordinary change event and goes through the same path. A replace of the whole text resets the runs.

The test should attach two cores to one document and apply random replacements and undos from either window, under random wraps and tab widths. Between edits it asks ClassAt or StateBefore at random places, so the model is left classified to different extents. Every few steps it compares Runs from either window against an oracle pass over the current plain text. The texts should sometimes be long enough to cross several kept states, plus edits landing exactly on a kept-state boundary.